The test harness that runs a mount driver against the external simulator only handles the LX200GPS and RST400 families. We now need the same end-to-end tests for the E-Vexil stepping-motor mount. That covers gotos through a real pseudo-terminal, sync on the computer side, hand moves and reconnects, and the INDI chain. The harness should be able to start an E-Vexil simulator and drive it with the E-Vexil driver, so the new driver can be checked end to end like the others.

Today `SimulatedMount` takes a `family` string and builds one of two drivers. For "rst400" it makes an `frmRST400`, and for anything else it makes an `frmLX200` and sets its model text to "LX200GPS". The stored pointer and the `driver()` accessor are both typed as `frmLX200`. Assigning an `frmRST400` into that pointer only compiles if RST400 derives from LX200, which is probably the case. An E-Vexil driver is a different kind of controller and probably does not share that base. So the pointer type is the real obstacle, not just the missing branch.

I'll add an "evexil" branch that builds `frmEVexil` with the same arguments, and widen the stored pointer and `driver()` to `SerialMountDriver`, which I expect is the common base of all three drivers. That needs checking. Once the pointer is the base type, `setModelText` may no longer be reachable through it. So in the LX200 branch I'll build into a local `frmLX200` pointer, set the model text there, and then move it into `driver_`. I'll also update the comment that lists the families.

The rest of the harness only calls `cmdConnect` through the pointer, and that is probably declared on the base. Any caller of `driver()` that used LX200-only members will need a look, and possibly a cast. The INDI tests choose "evexil" through `chain.family`, so they should reach this code. Those tests should pin down that a goto arrives as relative `DVRA`/`DVDC` moves and that a sync sends nothing except the `GP`/`ST` polls.